The adjustment frames, both the service-command frame sent to the radio and the simulated answer from it, are put together byte by byte in this file. The start bytes, the address pair, the big-endian model words and the end byte are all written out by hand. Other clone frames repeat the same sequence. When the two address bytes are passed as separate arguments, they can be swapped or mismatched without anyone noticing. I want these frames built the same way as the other clone frames, keeping exactly the same bytes on the wire.

Right now appendFrame takes a "to" and a "from" address. It writes FE FE, those two addresses and cmcCmdService. It then splits each model word into a high byte and a low byte, appends the sub-command, the argument as two ASCII hex digits through cmcAppendAsciiHex, and finally FD. imcAppendAdjustFrame calls it with radio then program. imcAppendAdjustAnswer calls it with program then radio. Nothing enforces that pairing, and the layout is a copy of what the other clone frames do.

The shared frame builder already covers every part of this. A direction picks both addresses together, Word writes high then low, Byte and AsciiHex cover the tail, and AppendTo adds the body plus FD to the end of an existing buffer without touching what is already there. So I keep appendFrame as a thin wrapper. It takes a cmcFrameDirection in place of the two addresses and makes a single builder chain. The two public functions keep their signatures and just pass ToRadio or ToProgram. I could drop the helper and call the builder in both public functions, but the wrapper keeps the shared frame shape in one place. imcAppendAdjustStore and the answer parsing are outside this rework. Whether the store function goes through appendFrame needs a look. If it does, it should keep producing the same bytes, since only the wrapper's address arguments change.

The bytes must match exactly. ToRadio has to give EE EF and ToProgram has to give EF EE, in the same order the old code used. The words stay big-endian, and the value is still two hex characters before FD. minAnswer (11) still describes what comes back, addresses included, because the answer layout doesn't change. A test should check a full adjust frame and a full adjust answer against their hex templates. The builder's own test already has an "adjust answer" case with 03 3343, and that fits. A test should also confirm that appending after existing content keeps that content.